Painting a cell in the map editor reads and writes the map file as two separate, unrelated steps. If an earlier write was interrupted, the altitude change can build on a damaged cell. Painting should first repair what that write left behind. Only then should it read the cell it adds to. The redraw should see the finished result.

Right now paintCell calls ReadMapCell on mapPath(), changes the cell by mode (the selected tile, a group, or an altitude that ClampedAltitude clamps), calls WriteMapCell, and then redraws. The read and the write are independent calls. So nothing makes sure the read happens under the same declaration as the write. Nothing repairs what an interrupted operation left in the file before I read the altitude I am about to add to. I'll move the read-modify-write into a new private writePaintedCell(mode, x, y) and declare it in the header. It opens a MapCellWriter on the path, reads through it, writes through it, and closes it explicitly. paintCell then calls redrawCell only after writePaintedCell has returned. By then the writer is released, and redrawCell reads the map again.

A separate function scopes the writer's lifetime and keeps the redraw outside it. Keeping the writer as a local inside paintCell would keep it alive during the redraw. How MapCellWriter's repair and close behave still needs a look. A test should leave an interrupted write in the file, paint an altitude, and check that the result builds on the repaired value.